The Keywords test in cmd_string_files no longer builds. It assigns an event's display name to a field of Game_Event that no longer exists, because event names have moved into a nested definition. The test needs to follow the new layout so it keeps covering keyword extraction from map events.

Game_Event and MapState are being reorganised. Data that came from the map file now sits in nested definition records: the map's width and height are reached through mapDef.properties or the MapState::Width/Height helpers. Each event's name now lives on its def member. The Keywords test still writes gMapState.events[i].name for "Door" and "Rock", so it fails to compile against the new struct.

The fix is to assign through def.name and leave everything else in the test alone. The ids, graphicName, overlayNames and graphicIndex are written just as before in the lines I'm touching, so they apparently stay direct members. I am not adding a compatibility alias on Game_Event. That would keep two names for one field, while the other call sites are already switching to the new paths. The test should still pin down that "Door" and "Rock" come out as keywords next to the tileset, common event and player names. That means whatever collects keywords probably has to read def.name too, which I need to check.